The comment on ClientFolder's ReportServer helper folds the desktop opener's watching program into its description of the server folder. That blurs what the folder is for, since the watcher is not part of the report server. The description should say what each thing beside the server is there for.

ReportServer builds a "server/" folder under the temp path with a "temp" subfolder. It links in the W260Repo program, the QEL103 spreadsheet library and the w260_open_watch program, then writes W260Repo.uli. It returns the program's path. Its heading comment lists the login file, the library and the opener's watching program together, as if all three belonged to the report server. Only the login file and the library are there for the server. The watcher is linked beside it so the desktop opener can find it.

I am changing comments only, so behaviour and tests stay the same. I will cut the heading down to the server's own files: the login file and the library. Then I will put a short comment right above the link call for w260_open_watch saying it sits there for the desktop's opener. Keeping the note next to the link means it stays accurate if that link moves. I am not restructuring anything, so the link stays where it is.